In the restore dialog, a screen reader announces the figure labels only by what they count. It says "Current file, Tasks" or "This copy, Tasks" but never the number itself, so a non-sighted user cannot compare a backup with the current file. Each figure should be read out as its value, with what it counts given alongside as a description.

Right now the constructor sets an accessible name of "Current file, " plus the figure's label on each current-file label. showChosen gives each copy label "This copy, " plus figureRows[i].label as its accessible name every time the selection changes. An explicit accessible name replaces the label's text for assistive tech, so the number a QLabel would otherwise expose is never heard. The fix is to leave the name alone, so it falls back to the label's text, which is the figure. The "This copy, …" and "Current file, …" strings become accessible descriptions instead. Because the description of a copy label doesn't depend on which copy is chosen, I can set it once in the constructor next to the current-file one. showChosen then only updates the text, and its loop shrinks to a single statement. This also covers the case where nothing is selected: the text is empty and the description still says what the row counts.

Prefixing the number into the name by hand would mean keeping it in sync on every setText, so I'm not doing that. A test should query the QAccessible interface for copyTasks and currentTasks. It should check that the Name equals the shown figure and the Description equals "This copy, Tasks" or "Current file, Tasks".